Cost tracking for Anthropic calls is wrong. Tokens written to the provider's prompt cache are charged at the plain input rate, or are missed entirely on the direct API path. Anthropic bills cache writes at their own rate, so the totals reported to users drift from real spend. Cache writes should be counted and priced correctly on both the Claude Code path and the direct Claude path.

At present sendClaudeCode folds cache_creation_input_tokens into Reply::input, so AIRepairer::record prices those tokens at tier.prices.input. The direct sendClaude path reads only input_tokens and drops cache writes altogether. The two paths disagree, and neither uses a separate price. The cause is that Reply has a single input counter with nothing to tell cache writes apart. I could leave writes out of input, but then inTok_ would undercount what was sent. Instead I keep input as all non-cache-read tokens, with writes included, and add a cacheWrites field that names the part of input that was written. record then charges input minus cacheWrites at the input rate and cacheWrites at a new Prices::cacheWrite rate.

Both Anthropic paths need the same treatment. Other providers probably report no writes, so the field stays 0 and their cost does not change. The tier data also needs cacheWrite prices filled in for Claude models, and that needs a look. A test should check that the reply from each path sets input and cacheWrites, and that the computed cost splits the two rates correctly.